Tests that wait for a second input dialog can be fooled: once the first dialog is answered and destroyed, a new dialog may be allocated at the same address, and the wait mistakes it for the old one. Waiting for a different dialog should be reliable.

WaitForInput takes the previously answered dialog as a raw QvInputDialog pointer and skips any open dialog equal to it. Once that first dialog is answered and deleted, its address can be reused for the next dialog. The raw comparison then treats the new dialog as the old one, and the wait can run until the five-second limit and return null, which fails the test for no real reason. I am changing the parameter to a const QPointer<QvInputDialog> reference, defaulting to empty. A QPointer becomes null when its dialog is destroyed, so a dead dialog never matches a live one. This only works if the pointer is held from the moment the dialog shows, which is why the callers must also change.

In this file, the database-password and record-password tests keep their dialogs in const QPointer locals. The other test files get the same edit, and the header needs QPointer included and its comment updated. Tests should confirm that a second prompt is found after the first one closes.